The config-update test works out which settings should be added to a file from a hard-coded list of seventeen setting lines, such as "cl_interp 1", "fov 75" and "mat_dxlevel 81". That list is a second copy of what the update code writes for the test window. If the catalogue, the window's values or the line format change, the copy goes stale, and the test either breaks for the wrong reason or keeps checking outdated text. The expected lines should come from the same source the product uses for a window's file lines. That way the test follows the product and only fails on a real behaviour change.

Today the `added` helper in this test loops over a fixed array of C strings. For each one it splits off the text before the first space and skips the line when that name is in `named`. Otherwise it appends the line plus the given end. The helper's comment says these are "that window's settings", meaning the rows built by `window()`. Nothing ties the literal list to that window, though. It is a hand-maintained copy of what the writer produces for those rows, in that order.

The config text code already exposes `fileSettingLines(window)`, which returns `SettingLine` entries with a `name` and a `text`. The companion promise-checking code already builds its set of written names from it. The plan is to iterate `fileSettingLines(window())` directly and compare `setting.name` against `named`. I'll append `setting.text.toLatin1()` plus the end. This drops both the literal list and the ad hoc split on the first space. It also means the order of added lines is whatever the writer uses, which is what the updated file will contain.

The field types drive the signature change. `setting.name` is a QString, so `named` becomes a QStringList rather than a QByteArrayList. Every call site that passes names has to pass QStrings, so the brace lists turn into `u"…"_s` literals: "cl_showfps"; "fov", "rate" and "cl_interp"; "fps_max" and "fov"; and so on. Calls with `{}` still work unchanged. I'll add the include for "core/output/ConfigText.h" because that is where `fileSettingLines` and `SettingLine` live. One long expected row no longer fits on a line, so I'll wrap it.

I could have kept the byte list and just checked it against the writer once. That still leaves two sources of truth. I could also have rebuilt the expected lines from catalogue values, but that would re-implement the formatting under test. Reusing the writer's own line list is the narrowest dependency. The expected lines are text, so `toLatin1()` matches how the real file bytes are produced. Setting names and values are plain ASCII, so nothing is lost.

The tests keep pinning down the same behaviour. Settings a file already names are rewritten in place, with duplicates each kept on their own line. Every setting the file lacks is appended with the file's first line end, whether CR, LF or CR LF. The byte-order mark is kept, and lines the parser passes over survive. Each data row's expected output now only lists which names the file itself covers, and the rest comes from the window.